The kind-value form quietly creates an empty database when the shared book is missing. Instead it should fail and report that the file is not found. When reading the row fails, it currently shows one warning and then stops refreshing for good, so the form never recovers. It should keep trying, warn once per run of failures, and not refresh while another message box of the program is waiting for an answer.

Right now the constructor calls Database::openFile, which creates the SQLite file when it does not exist. A wrong or missing shared path therefore produces a new empty book rather than an error. I'll open it with an existing-only variant that throws StoreError when the path is not a file. CustomerWindow should use the same call. A test should check that the call throws and that no file appears at the path.

In readRow, a StoreError currently stops refresh_ so the warning does not come back every half second. That also means the form never reads again after a passing failure. I'll let the timer keep running and track a failing_ flag instead: warn only on the first failure of a run, and clear the flag after a successful read so the next failure warns again. Separately, onRefreshTick should skip its work while QApplication::activeModalWidget() is set, but only when the tick comes from refresh_. Calls from anywhere else should still read immediately. This keeps the answer to an open box first and avoids stacking a warning on top of it.